Ending the background reader in ScanAhead::Run relies on a hand-written guard that both cancels and joins the thread. The thread should join itself when it goes out of scope, so every exit path from Run stops the reader, then waits for it, and never leaves a joinable thread behind.

Today Run starts a std::thread running ReadAll and then builds a Stop guard holding both the object and a reference to the thread. Its destructor sets cancelled_ under mutex_, notifies changed_, and calls thread.join(). That works, but the thread is only safe because a separate struct remembers to join it. I want the thread object to own its join. A std::jthread does that, so Stop only needs to cancel and notify. Destruction order does the rest: Stop is declared after the thread, so it is destroyed first. It signals the reader, and then the jthread destructor joins. If that order were reversed, the join would wait on a reader nobody told to stop. I'm adding a comment to pin the order down. RunOrderedJobs gets the same treatment, with its workers held as a vector of jthreads.

ReadAll takes no stop_token, so the stop request the jthread sends is probably ignored and cancelled_ remains the real signal. A test should leave Run early, both when a piece callback ends the scan and when one throws, and check that Run returns without hanging while the reader is still busy.